Several test files each keep their own copy of the same two file helpers: one reads a file's bytes, the other lists the names in a folder. The startup-failure tests define both locally, and other tests build the folder listing inline. Some of these copies sort the names and others do not. The shared test folder helper already offers a byte reader. The tests should use one common way to read a file and list a folder, so that the copies cannot drift apart and comparisons of folder contents behave the same everywhere.

In this test file, `FileBytes` and `Entries` are defined in an anonymous namespace. The settings-file startup test uses them to take a snapshot of the task database and of the home folder's contents before `h.Start()`. After the failed start it checks that neither has changed. The database-records startup test carries an identical pair. Elsewhere the same directory_iterator loop appears inline in a journal test, a profile save test, a `Names()` member and a command-line test, and those copies do not sort. `ReadFileBytes` already exists in fakes/TempDir.h and does the same job as `FileBytes`. So the byte reader needs no new code, only the include and the call sites.

For the listing I will add one sorted `FolderEntries` next to `ReadFileBytes` in the TempDir header and include `<algorithm>` and `<vector>` there. Sorting is the right default. directory_iterator order is unspecified, and a before/after comparison must not fail just because the order changed. The inline callers that compare against a single expected name are not affected by sorting. The command-line test only compares sizes, so it is not affected either. The `Names()` member probably still needs a look to see whether any of its callers depend on order.

In this file, I drop the local helpers and the now unused `<iterator>`, include "fakes/TempDir.h", and switch the four call sites. `<algorithm>` is still included here and `Contains` remains. Whether it still needs `<algorithm>` should be checked. No new test is needed. The existing assertions still hold: the task file stays byte-identical, nothing is created or moved aside, and the settings path remains a directory. They now run through the shared helpers.